Objects that mark themselves alive during a collection pass, such as newly created objects or ones currently advancing, are skipped when reachability is walked. Whatever they reference is then treated as garbage and collected while still in use. Everything such an object reaches must survive the pass too.

Today m_heap maps each object to the pass that last marked it. mark_alive sets that value to m_pass. mark_reached returns false as soon as the value already equals m_pass. So an object that called mark_alive earlier in the pass looks already visited when clear_garbage walks the roots. Its children are never reached, and their marks stay stale. One value is doing two jobs: "alive this pass" and "visited by this walk". I could have mark_alive stop stamping the pass, but is_garbage and the sweep in clear_garbage need that stamp. I could have mark_alive walk the object's children immediately, but then objects get walked at arbitrary times.

Instead I split the entry into an alive stamp and a walk stamp, with a separate m_walk counter. I bump that counter in set_as_garbage and in clear_garbage through start_walk. The walk stamp needs the same wraparound ageing the pass stamp has. A new entry from mark_alive gets m_walk - 1 so the current walk still visits it. mark_reached always refreshes the alive stamp but decides on the walk stamp. A test should mark a fresh object alive that holds the only reference to another object, run clear_garbage, and check that the child is not garbage.